Opening a file for reading follows any symbolic link on its path, wherever it is and whoever owns it, even where the project's own rule for links (follow_links) would refuse it. Reading an input should walk its path under that same rule and open nothing when a link must not be followed. Input paths should then be handled the same way however the file is reached.

Today open_for_reading on Linux hands the whole path to open with O_PATH, so the kernel resolves every folder and link on the way. This ignores the may-follow rule that follow_links applies elsewhere. It also resolves the path afresh on each use, so a folder renamed or swapped between steps changes what gets read. My plan is to hold the folder once and name the file relative to it. Each platform provides hold_argument, hold_beside and open_held_for_reading. The shared file gets what is the same everywhere: hold_path, which holds the argument's folder and then holds its last_component beside it, and open_for_reading, which becomes hold_path followed by open_held_for_reading. A name_missing or name_refused outcome returns invalid_platform_file.

held_name owns a platform_file, so it needs a destructor that calls close_file and move operations that std::exchange the handle to invalid_platform_file. Otherwise a moved-from value would close the folder a second time, and self-move needs the guard. Copies are deleted. On Windows the folder stays invalid, which I assume close_file tolerates; that still needs a check. Tests should pin down three things: a plain path still opens, a refused link opens nothing, and moving a held_name closes its folder exactly once.